The game-flow steps (title screen, games, deals, turns) are empty, so nothing can actually be played, and the human seat has no way to choose cards. Headless runs and tests also need refused computer plays broken down by decision code, not just a single total.

Today the header declares TitleScreen, RunForever and the other flow steps, but their bodies are stubs. FlowStats carries only one counter, illegalComputerPlays, so a headless run can report how many computer plays were refused but not which decisions produced them. There is also no declared entry point for the human seat's mouse loop. I am filling in the flow. I am also moving ComputerPlayIsLegal, which currently always returns false, next to ValidatePlay. Both of these already have matching declarations, so this header needs nothing new for them.

I am declaring HumanInput in the public section. It returns the chosen cards, and an empty result means a pass. That lets tests see the same contract as PlayTurn. The definition returns a Selection, so the declared std::vector<uint8_t> still needs a check that it is the same type. For the per-code breakdown I am adding a std::map<int, long> keyed by decision code beside the existing total. I am choosing a map over a fixed array because the range of codes is probably sparse and not bounded here. This needs the <map> and <vector> includes. A test should check that, over a headless run, the per-code counts add up to illegalComputerPlays.